The test-support and simulator sources do not follow one layout. Short switch cases sit on one line in some places and wrap onto the next line in others. The wrap width also differs between files, so some lines break near 100 columns and others run much longer. Aligned trailing comments and using-declarations are not kept consistent either. The code should be reformatted to a single style so that future changes show only real edits and not layout noise.

In this fake card, `reply_for` wraps every simple case of its switch. `power_up`/`power_down`, `select_file`, `select_key_file`, `get_info`, `read_binary`, `read_record` and the `verify`/`update_binary`/`get_response`/`other` group all put the label on one line and the `return` on the next. `session_keys()` has its single-statement body spread over three lines. Other files have the same drift. Some wrap near 100 columns and others hold lines well past that. Trailing comments on the status-word constants are not aligned, and using-declarations are out of order. My reading is that the sources were hand-formatted at different times, or under different formatter settings.

My plan is to apply one wider line limit everywhere. I'll allow short case labels and short functions to stay on a single line, realign the trailing comments, and sort the using-declarations. I'm not hand-editing individual spots, because that would drift again. The change must be layout only. Each case has to return the same `Reply` as before. The fall-through groups (`power_up` into `power_down`, and the four that return `ok_reply()`) must keep the same members. The `{...}` block case for `key_file_response` stays multi-line. No new tests are needed. The existing suites, such as `SelectKeyFileBlocksTest` and `SelectKeyFileResultTest`, should pass unchanged, and that shows behaviour is the same.